The JSON output of the count command is assembled by hand through string concatenation. This is fragile and has probably drifted from how other commands emit JSON. The command should produce the same total-plus-modules structure through the project's shared JSON facilities, so that escaping and formatting stay consistent.

In the JSON branch, AddCountCommand builds a `modules` string one piece at a time. It puts a comma before each entry after the first, quotes the module name with JsonString, and stringifies each count with std::to_string. It then prints `total` and the bracketed list through a streamed literal. Separators and braces are all managed by hand, which is easy to get wrong and makes the output shape hard to read from the code. I'd rather build a real value: a `Json::array()` that collects `{module, count}` objects, then one call to Dump on an object holding `total` and `modules`.

The module name goes through JsonText rather than JsonString. I assume JsonText yields a JSON value that carries arbitrary module bytes correctly, but I still need to check that. An empty `counts` should come out as an empty array with a zero total. A test should pin down the exact output for zero, one and several modules, including a module name that needs escaping. Whitespace may differ from the old hand-written form, which is worth confirming.